The sources are formatted by hand and drift: trailing comments sit one space from the code on their longest line, and long calls and declarations wrap at different widths from file to file. We want the whole project, this World header included, to match one consistent formatter style, so that running the formatter changes nothing and reviews show only real edits.

In the World struct the trailing comments are aligned to a column that leaves a single space after the longest declaration, the physicsWorld pointer, and in the two sub-step constants three spaces after the longest line, kFixedSubStep. The formatter style we are adopting wants at least two spaces before a trailing comment and keeps consecutive comments aligned. Setting the gap on the longest line to two therefore moves each aligned block by one column, which is why every comment in those groups moves, not just one. The meaning of the comments, the default values and kMaxSubSteps and kFixedSubStep stay exactly as they are, so behaviour does not change.

I run the formatter over the whole tree rather than fixing this file alone, because alignment done by hand would only drift again. Elsewhere it probably rewraps CreateEntity calls and declarations at the wider line limit, puts short one-statement functions such as PlayerVelocity on a single line, and leaves a comment that cannot reach the aligned column, like the one on startTransform, with just two spaces. No test needs to change in substance: the existing physics, entity and scene tests should still build and pass, and a second run of the formatter should produce no further edits.